When the QMV itself ends the radio-code capture with a failure (status 04) rather than the user aborting, the operator currently gets no message at all. The capture is treated the same as a user abort. The read, write and change-ID operations then stop without a code, and nothing says why. The operator should be told, as an error, that the QMV could not read the transmitter's radio ID code, that nothing was done, and that they can try again. A genuine user abort should still stay silent.

In DeviceOperations::CaptureRadioCode the wait's WaitEnd::JobsFailed and WaitEnd::UserAborted share one case. Both return NoTransmitter with Ended(end).outcome as the capture outcome, and none of it goes through fail(). That is why the QMV's own failure reaches the operator as an abort, or as nothing at all. The QmvGone branch already uses fail({DeviceOutcome::QmvNotFound}), so the front end is told and the link is cleaned up. A QMV failure deserves the same treatment. I'll split the cases. UserAborted returns NoTransmitter with UserAborted explicitly. JobsFailed goes through fail({DeviceOutcome::JobFailed}).

I could instead have mapped JobFailed inside Ended() to something the caller reports. Going through fail() keeps the capture's failures uniform, and the capture's message table already has rows for QmvAccessDenied, QmvBusy, QmvTooOld and TimedOut. So the table needs a Capture/JobFailed row: Error presentation, DEVICE key "MESSAGE-QMV_COULD_NOT_READ_RADIO_ID_CODE". The added texts need the English wording for that key. The NoTransmitter comment should say "a failure the operator was told of" rather than "the QMV reported a failure".

Tests need to pin a few things down. In the core test, for each of read, write and change ID with the simulator's JobsFail fault, I'll check the following. The overall outcome is NoTransmitter and the capture outcome is JobFailed. The front end is told exactly once, with JobFailed. The message is an Error with a key that is not the user-abort one. The last radio code is empty, the transmitter ID is unchanged, and the core ends idle. The capture test's endsWithoutCode should expect the new text only when the user did not abort. The failures test gets a CaptureFails row that injects JobsFail at wait index 0. Its status-bar expectation is the same one already used for access-denied and busy: "=" for change ID and the no-code status otherwise. I'll share it under one name.